The main window's menus can't be driven from the keyboard. Neither the menu bar nor any menu item has an Alt letter, so every command needs the mouse. There is also no menu command to load a list of addresses from a file into the current sector. It should appear under "Операции", show a preview first, and have a function key. Finally, when a command is refused because no institution or sector is chosen, the user gets a bare, icon-less box titled with the program's name. It should be a proper warning titled "Внимание", the same for every such refusal.

In `TFormMain::BuildMenus`, every menu and item is built from a plain string. None has an ampersand, so Qt assigns no mnemonics. Only a few items carry shortcuts (F10, F1, and Alt+X on "Выход"). I want every menu on the bar and every item in each menu to get a letter, with no letter used twice in the same menu. The visible text must read exactly as it does now once the ampersand is removed, because operators know these labels and the help probably quotes them.

I pick the letters by hand, menu by menu. On the bar: "&Файл", "&Операции", "Се&рвис", "О&тчеты", "&Помощь". "Отчеты" can't take О because "Операции" already has it, and "Сервис" takes р to avoid clashing with С or anything else. Inside "Операции", I spread the letters so the three registries get у, р and д, the merge items get О and З, and the fund exports get б and В. "&Выход" gets its letter as well; the Alt+X shortcut stays as it is.

The new item "Загрузить &адреса из файла..." goes in the registry group of "Операции", with F5, and is connected to a new `NImportAddressesClick` slot. It imports into the current sector after a preview. The handler itself belongs in this file's address-operations section and probably needs `CheckLpuAndSector` before doing anything. I still need to check that F5 isn't already bound to something else in the main window or its grids.

Many menu operations can change the chosen sector underneath the window: a registry edit, a merge load, a restore, and now an import. Any of them may alter the sector's age category, doctor or department, or renumber it. Calling `ReloadSector` in one place and `RefreshAddressLists` in another is easy to get out of step. So I add a single `RefreshAfterChange` that reloads the sector and then refreshes the lists, for the handlers to share. Reload comes first so the lists are built against the fresh sector.

Refusals currently call `TClassCFDialog::MessageDialog(..., mbOK, mtCustom)` in three places: `ActionSelectSectorExecute` (twice) and `CheckLpuAndSector`. An untitled mtCustom box takes the program's name as its title and shows no icon. That looks like an ordinary message, not a refusal. I could change the type to mtWarning at each call, but that would only give the generic "Предупреждение" title, and the next refusal added would probably copy the old form again. Instead I add a static `Refuse(text)` that calls `ShowWarningBox` with "Внимание", and route all three call sites through it. Any later refusal, such as the import run without a sector, uses the same helper.

Tests should pin down the following:
- Table-driven over the bar and each menu by object name: the texts with ampersands stripped equal today's labels, every entry has a letter, and no letter repeats within a menu, compared case-insensitively.
- On the dialog side: an untitled box of each kind takes its kind's title and icon, with the program's name shown, not the executable's file name, for a plain message. This guards the titles that the old refusals relied on.
- The import, driven through F5: the preview appears, addresses land in the sector, and the refusal box appears when no sector is chosen.